The Tangent and Regression windows take the document's options when they are built, so they hold on to one document's settings. The options should instead come from whichever document is active each time a window opens. That way new lines match the document they are added to.

Today TangentWindow takes a const OptionsRecord& in its constructor and keeps it as a reference member. Execute then relies on that one record for the style and interval of every new line. If the window is built once and reused, the reference points at whatever document it was made for. If that document closes, the reference is probably left dangling. I'd rather pass the options to Execute and copy them into a value member, options_. A copy costs little, and it means the window never outlives what it refers to. Rebinding a reference member is not possible anyway.

RegressionWindow gets the same treatment. It also gains a RegressionSettings& argument, used in place of the global settings. Every caller of both constructors and Execute has to change, probably in the new tool controller. A test should open Tangent against two documents with different options and check that the added line follows the second one.